The odds test suites each rebuild the best-play analysis of a deck that another suite has already computed. One suite analyses the joker deck from scratch inside a single test, and each suite carries its own cached copy. The settings-file tests also carry their own temporary-directory setup. Tests that run the tool against a settings file now need the same kind of directory. I want the full analysis done at most once per deck per test run, and one temporary-directory setup that all these tests share.

Today one test file has a local Analysed(deckSize) that lazily builds a DeckAnalysis per deck, indexing a two-slot static array by deckSize - 52. The risk tests keep their own BestPlay cache, which runs AnalyseDeck into a throwaway analysis and keeps only the outcomes. DeckFigures.BestPlayOfTheJokerDeck runs AnalyseDeck on the 53-card deck yet again. So the same expensive analysis runs several times per process. I will move Analysed into the shared fixture header next to SharedTables, reduce BestPlay to BestPlayOutcomes(Analysed(deckSize)), and have the joker-deck test take a const reference. The per-deck slots are only for 52 and 53. Any other size would index out of bounds, which matches the current local version, so I leave that alone.

The settings-file tests have their own fixture. It makes a mkdtemp directory under /tmp, writes quorvel.ini with fopen, and removes that one file and then the directory. Tests that run the tool as a process will also leave in, out and err captures and a copy of quorvel-odds in the directory. I will therefore generalise the fixture into SettingsDirTest, whose TearDown removes that fixed list of names before rmdir. A leftover file with any other name would make rmdir fail quietly. WriteSettings writes in binary mode so CRLF text arrives unchanged. The old test aliases the new fixture, and its inline DeckOf parsing tests leave that file.

The header now needs gtest, cstdio, fstream, string and unistd.h. The shared cache should show up as shorter suite run time, and the existing figures tests should still pass unchanged.